The generated municipal data has no personnel expenses other than payroll, charges and pension benefits. Outsourced labour, family allowance, judicial sentences, dismissal indemnities and incentives, and the pension fund's other benefits never appear. The personnel expense statement's other lines therefore come out empty. The budget and commitments should carry these lines with realistic monthly and occasional spending, tagged the way the statement expects.

Today the Spend enum covers payroll, temporary staff, employer RPPS/INSS charges and benefits, along with the material and service categories. Nothing represents the rest of personnel spending. BudgetLine carries no DESDIS.TIPO, and Commitment carries no DESPES.TIPO. That means a sentence of the period ('PE'), an earlier-period judicial decision ('DJ'), a dismissal indemnity ('ID') or incentive ('DV'), and a fund line paid from its own resources ('PR') cannot be told apart, even though the statement classifies its lines by exactly these tags. I am adding a single Spend::Personnel value rather than one per element. The element (05, 09, 34, 91, 94) already says what is bought. The generator can then branch on element plus tipo without a separate category for each.

I am also adding a `tipo` QString to BudgetLine and another to Commitment, both defaulting to empty, meaning "none". Then several other places have to change. The element rows need the five 3.1.90 elements. The budget builder has to add the personnel lines modelled on the administration payroll line and the fund's benefit line, and mark the fund's benefit lines 'PR'. The commitment generator has to emit monthly or occasional commitments. DESPES gains CATEC and TIPO columns. A test should check that a 91 line with no tipo yields 'PE' commitments in March and September, and that the DJ, ID, DV and PR lines keep their tags through to the written rows.